Three loops in the FFmpeg conversion tests, in SoundAfterAHoleKeepsItsTime (the sound-hole and lost-sound cases) and PicturesAfterAnEditListsCutKeepTheirTimes, each repeat the same steps for every output. Each converts a fixture with some options, reopens the result, checks that it opened and counts decode errors. They also declare the same output-and-options struct twice, once named and once anonymous. I want these steps and the struct written once and shared, so every case checks the same things in the same way. Today the lost-sound loop is the one that skips the decode-error check.

Today each of the three loops builds the output path with Dir.File, makes a TConvertingFFmpeg, asserts that Convert of "-i", the fixture, the case's options and the output returns an empty string, runs CheckMedia on the output and asserts that Opened is true, printing Error. Then it runs its own checks. The sound-hole and edited-picture loops also expect DecodeErrors() to be 0, but the lost-sound loop does not. That gap sits in steps that are written out three times. The case type is also declared twice: a local struct TOutput inside SoundAfterAHoleKeepsItsTime, and an anonymous struct with the same two fields in PicturesAfterAnEditListsCutKeepTheirTimes.

I will move the case type to file scope as TOutputCase, with the same Output and Options fields, and put a free function next to it. That function takes the fixture name, the output path and the options, does the conversion and the reopen, checks the result, and returns the TMediaCheck. Each loop then passes that result straight into its own expectation, such as ExpectSoundHoleKept or ExpectPicturesKeepTheirTimesAfterACut, or keeps it in a local when it inspects the streams itself, as the lost-sound loop does. I could make a fixture method or a macro, but a plain function is simpler. It needs nothing from the fixture except the path, which the caller gets from Dir.File.

The function returns a value, and gtest's ASSERT_* macros only work in functions that return void. So in the helper the conversion and open checks become EXPECT_EQ and EXPECT_TRUE. I could have the helper fill in an out-parameter instead and keep ASSERT, but then every caller would need ASSERT_NO_FATAL_FAILURE and the call sites would get much longer again. That would undo the point of the change. With EXPECT, a failed conversion or a file that will not open still fails the test, with the SCOPED_TRACE naming the output. The test just carries on to the later checks on a bad TMediaCheck. In the lost-sound loop, the ASSERT_EQ on the count of audio streams still guards the dereference of OfType(A)[0], so a file that did not open cannot crash there. ExpectSoundHoleKept and ExpectPicturesKeepTheirTimesAfterACut will see a failed check and will probably add extra failures, which is noise but not harmful. I should look at those helpers to make sure they do not index into streams without checking first.

Because the helper always checks DecodeErrors() against 0, the lost-sound outputs (lost.avi, lost.mp3, lost.wav, lost.mkv) now get that check too. This is the one real change in what the tests cover. If any of those outputs produces decode errors, the test will start to fail, and that would be a real finding, not a problem with the refactor. The lost-sound fixture itself is still read straight from CheckMedia on the source file and is not converted, so that path does not change.

The loop variables change from const TOutput& and const auto& to const TOutputCase&. The case arrays themselves stay the same, with the same outputs and options, including "-async", "1" on async.avi and "-ar", "22050" for the SWF and FLV cases. The comment above the struct and the helper should say what they are for. It should also say that a failure along the way fails the test, since readers might expect an early return.

As for testing, these are tests already, so the check is that they still pass and that each case still reports under its own output name. It helps to break one conversion on purpose, for example with a bad option, and see that the failure message names the output and includes check.Error. That shows the EXPECT-based helper reports as clearly as the old ASSERTs did.